Converting an image to 1-bit dots gives wrong results on plain images. With the mean-threshold method, an image that is entirely one luminance comes out all black, whatever that luminance is. Pure white pixels can also come out black in the ordered-dither modes. Pure white areas should always stay white, and a flat image should come out as black or white depending on how bright it is.

In `Convert`, method 0 computes a threshold `t` from the channel means and turns a dot white only when `luma(x, y) > t`. When every pixel has the same luminance, the mean equals that luminance, so the strict comparison never holds and the whole image goes black, even if it is white. Methods 1 and 2 compare against Bayer matrices (`luma/4 > B8(...)` and `l > B16(...)`). I have not confirmed the largest entries in those matrices, but where an entry reaches the top of the scaled range, a 255 pixel can fail the strict comparison and become a black dot inside a white area.

My fix adds a pre-pass that sets `flat` when every `luma(x, y)` equals `luma(0, 0)`. For method 0, a flat image then uses a fixed midpoint, `>= 128`, instead of its own mean. In all three threshold branches, a luminance of exactly 255 (the averaged `l` in method 2) is always white. I considered changing the comparison to `>=` instead, but that would send dots exactly at the mean to white in ordinary images and shift every dither pattern. Tests should cover flat images at 255, 0, 127 and 128 for method 0, and all-255 input for methods 1 and 2, which should give all white dots.